When converting a track file fails because the output cannot be written, for example on a full disk or write-protected media, the message box only says the file cannot be written. It should also say why, so the user can fix the cause instead of guessing.

CConvertPage::ConvertOne complains with string 446 filled with the output path in two places. The first is when OutputFile::Open fails. The second is when the writer or Close fails, after Discard. Neither message carries a cause. The OutputFile already records an ErrorCode, and the track-file and download paths are gaining a shared helper for this. So I'll wrap both 446 messages with WithFileErrorReason, passing out.ErrorCode(). I won't build a separate message here, so the reason text stays the same across dialogs and status lines.

On the second path I read ErrorCode after Discard. That is where the download conversion reads it too, and I'm assuming Discard keeps the first failure. The read-failed branch (445 on the source) stays as it is, because the output's error code doesn't apply to a read failure.

I'll add a short comment saying that an older file with the output's name is left untouched. A test, or a manual check with a filled disk, should show the reason text, such as not enough space or write protected, and the old output should still be intact.